On a big city the map tab reads the session's full hotspot list, which can be tens of thousands of entries, at the same time as the first nearby search. That read competes for the processor with the search and delays the first markers. The list should be read only after the first nearby search has answered, and it should still be read when that search fails.

Today loadInitialData starts sessionList_ on its own worker straight away, next to initial_, which goes on to searchNearestHotspots. The result is kept only if searchAnswered_ is still false, so it never replaces a search result. On a big city, though, reading the whole store outlasts the search many times over while both are running. That cost lands on the first markers, which is exactly what the parallel start was meant to speed up. Dropping the list altogether would lose what it is there for, which is standing in when no search answers. So I'll defer it instead. I'll mark it due in loadInitialData and read it once, from a single guarded helper. That helper gets called from every place the first answer can end: the failed and successful paths of showFound, including the early satellite return, and the cleanup callbacks of initial_ and nearby_. Covering the callbacks means an initial load that never reaches a search still reads the list. The due flag makes sure it is read only once per load.

The test runs the success case and the failure case. In both it should check that sessionHotspots is called exactly once after opening the tab and that the call came after nearbyHotspots had been called. It then tears the screen down between iterations so the next run starts clean.